When a doctor looks up many patient profiles and includes each profile's account, the read rules do the group-membership work twice. The profiles are checked against the doctor's group, and then every included account is checked again by finding its profiles and checking those. Large batches also re-read the group's whole member list each time. Such lookups and the chat list's profile loading get slow as the number of patients grows. Each fact should be worked out once per request. Results must still follow the group exactly when the operator changes its members between lookups.

Today `askMyPatients` takes a batch of profiles and records in the "patients" note whether each is in the caller's group. From `RecordAccessRules::kWholeGroupBatch` profiles upward it reads the chatgroup record and parses its `hasUsers` array into a set. Below that it asks `listHoldsEach` by index. `askMyPatientUsers` handles the owners that a lookup of profiles includes. For every user it runs a `findEqual` on the patient class by `userObject`, gathers those profiles, calls `askMyPatients` on them, and then records in "patientUsers" whether any of them is in the group.

The waste comes from how those two steps meet in one request. A lookup of profiles with `includeKey("userObject")` first asks about the profiles themselves. Then, for the owners, it searches out the very same profiles one user at a time and asks about them again. If both batches are large, the group's list gets fetched and parsed twice. Yet an in-group profile already settles the question for its owner, because that account is by definition a user of one of the group's patients.

I plan two moves. First, I pull the whole-list parse out into a function that builds the member set through `c.remember`, keyed "groupPatients". Every large batch in the caller's reads then reuses one parse for as long as the data stays the same. I prefer this to keeping the set in a per-call note, because a note would not outlive the request, and an ad-hoc static would go stale. Second, whenever `askMyPatients` finds a profile in the group, it reads the profile's `userObject` pointer and marks that user true in "patientUsers". `askMyPatientUsers` fetches that note up front and skips users already marked true, both when it gathers profiles and when it writes its results. The expensive `findEqual` per owner then disappears in the common case.

Some edge cases need care. I only record positives. A profile outside the group says nothing about its owner, since that account might own another profile that is in the group. So a user marked false, or not marked at all, still goes through the full search. I also never downgrade an existing true. An empty profile list now returns early. Skipped users can leave the batch empty, and without the early return that would still trigger an empty `listHoldsEach` call. A profile with no user pointer simply adds nothing to "patientUsers". The group lookup inside the remembered builder must cope with an empty group id by yielding an empty set. `askMyPatients` already returns before that when the group is empty, so this is mainly defensive.

The risk is staleness. Whatever `remember` uses to decide "the same data" has to notice changes to the group's member list. I still need to confirm that it does. The benchmarks should also set the service up the way the app's start does, so that they measure this path as users hit it.

A test should perform a lookup by phone number of at least `kWholeGroupBatch` profiles, including `userObject`, as the group's doctor. Every returned row should carry its owner with data available and the right username. The test should then have the operator change the group's list: all members, then half removed, then all restored, then none. After each change, the same doctor's next lookup should show exactly the profiles currently in the group. That pins both the saved work and the freshness of the remembered member set.